The current-form designation header lives under the forms document area. Code that only needs the form designation, such as structure and language runtime code, is therefore coupled to the forms layer. The header should sit alongside the other structure headers, and every includer should keep building with its include block tidy and sorted.

This test file, like several others, pulls in the current-form header from the forms document directory. That header describes VCurrentForm, the designation of a form, which is really a structure concept. Form list, q7 database and the strata bag keys already live under structure. The header is moving into the structure directory, so every include of the old path has to change or it will fail to compile. I could leave a forwarding header at the old location, but that keeps the dependency on the forms layer alive. Updating each includer directly is cleaner.

Since I'm editing this include block anyway, I'll put it back in alphabetical order. The q7 database header and the testing harness and support headers currently sit out of order near the top. I'll slot them into place alongside the new structure path. This reordering should be purely textual with no behavioral effect. Other includers, such as the form context source, the runtime explorer and the sort and query code, get the same path change. Nothing new needs testing. The existing tests compiling and passing is enough, and a search for the old path should come back empty.